The date panel builder in MainForm works out its control IDs by checking whether the array it was handed is startDateFields. If it is not, it assumes the end date. Passing any other array therefore silently reuses the end-date IDs, and the ID choice is hidden inside the helper instead of sitting beside the other IDs in buildTopPanel. The caller should decide the IDs, so the helper carries no knowledge of which panel it builds.

Right now buildDatePanel builds a local ids array by comparing the fields pointer against startDateFields. It picks 1211, 1212, 1213 for the start date and 1215, 1216, 1217 otherwise. The year, month and day fields take consecutive IDs either way, so one starting ID says everything the helper needs. Pointer identity is a fragile way to carry that. A third date panel would quietly take the end date's IDs, and the numbers are split from the literal IDs that buildTopPanel already passes to addField, such as 1218 for nameField.

I'll add an int firstId parameter between parent and fields and assign firstId + i to field i. The caller passes 1211 for startDateFields and 1215 for endDateFields, so the resulting IDs stay exactly as before. The declaration in the class header needs the same new signature. buildGroup already takes a firstId, so this follows an existing convention rather than a lookup table or an enum. I should check for other callers of buildDatePanel, though probably only these two exist. A test should check that the start date fields get 1211 to 1213 and the end date fields get 1215 to 1217. That guards against an off-by-one, and against mixing up the two panels.